The lit scene keeps the front sprite at each pixel with a stencil, which forces sprites to draw in strict order and still shades covered fragments. Switch it to a depth test on draw order. The tile map must then sit behind every lit sprite and still fill only the pixels no sprite covered.

TileMap::Draw currently builds one SpriteInstance per visible cell and draws them instanced, once per tile texture, after the lit sprites. It relies on the shared first-fragment stencil to fill only uncovered pixels. With the scene moving to a GL_LESS depth test on each instance's rank depth, the stencil no longer protects the tiles. A tile instance left at the default rankDepth of 0 would not rank after every sprite, so tiles could draw over sprites. Each cell needs a depth that ranks behind every lit sprite.

Cells never overlap, so all of them can share one depth. I fetch it once per Draw from renderer->GetTileRankDepth(), which gives the rank just past the lit clamped sprites. I assign it to every cell's instance. I do not give each cell its own rank. The instance attribute for rankDepth and the larger record size are handled in the instance buffer code. A test should check that tiles never overwrite a sprite pixel and still fill every uncovered one.